The round action buttons across the sensors tab don't match from view to view. The DUT constructor, the raw-sensor editor, the add-category view, the sensor editor and the raw list each build their own back/add/save buttons. Each one picks its own icon size, spacing and row margins, so the buttons sit in slightly different places. I want one consistent look and placement for these buttons everywhere in the tab.

In ConstructorDUT the button row is a plain QHBoxLayout. It holds two IconButtonBackground instances, each built by hand with a 20-pixel icon, a glyph from rawui::glyph, std::nullopt for the last option and an object name set afterwards. A fixed 12-pixel spacing is added between the add and back buttons. The sibling views repeat the same recipe with small differences. The sensor editor sets margins of 16, 8, 8, 8 and spacing 12, while the category view sets margins of 0, 8, 8, 8. Every one of these drifts a little. Editing each view independently would just let them drift again, so I'm putting the row and the button behind a shared sensors helper, sensorsui::buttonRow and sensorsui::roundButton, and calling it from every view.

Here the view's outer margins already hold the row away from the right and bottom edges. So I ask for RowMargins::none and leave a comment explaining why. I also drop the explicit 12-pixel spacing and let the helper's row spacing apply. The object names dutAddButton and dutBackButton must stay unchanged, because tests and styling probably look buttons up by them. The add callback still discards the result of addSensor, and back still checks _onBack before calling it. A test should find both buttons by name, check their order in the row, and check that clicking each one still triggers its action.